Error messages from the statement layer are Arabic sentences, but the values they quote are usually Latin: parameter names, column names, identifiers, object names, and values a user typed. When such a value is dropped straight into right-to-left text, the bidirectional algorithm can reorder it with its neighbours. Quotes, parentheses and punctuation then land in the wrong place, and adjacent values can swap visually. The messages become hard to read or misleading. Every value quoted in these error messages should display intact and in its intended position inside the Arabic sentence, consistent with the rest of the program.

Today the statement code builds its error texts with QStringLiteral(...).arg(...) and passes the raw strings. This happens in `typed` for a bad integer or date value, in `Statement::identifier` for a rejected name, in `setParam` for an unknown parameter, and in `columnIndex` for a missing column. The template is Arabic, while the substituted pieces are mostly Latin identifiers or arbitrary user text. Some messages place two Latin pieces in a row, such as the parameter and the object name in "المعامل %1 غير معرف في %2". Without isolation they can merge into one left-to-right run and show in the wrong order. A trailing parenthesis or quote next to them can also attach to the wrong side.

The fix is to wrap each substituted value with `isolated` from core/bidi.h, which is probably a helper that surrounds text with Unicode isolate marks. The same helper is being adopted in the database, numbers, owner_only and form code, so using it here keeps the behaviour uniform. Hand-inserting marks or rewording the templates would be worse: rewording cannot cover user-supplied values, and scattered marks drift apart. I wrap each argument separately, not the whole sentence, because the goal is that each value stays one unit, independent of its neighbours.

Edge cases include empty strings, values that are themselves Arabic, and values containing their own direction marks. Isolation should leave all of these sensible, because each is contained in its own run. The Arabic wording and the placeholders stay as they are.

A test should check two things. Each message contains the raw value wrapped in isolate marks. The message still mentions both the parameter name and the object name in the right slots.